Every inspection round reads the whole TCP socket table of the namespace, even when almost all of a process's sockets were already seen in the previous round. On a busy machine the kernel then walks every bucket of its socket hashes once per round, which is far more work than the few sockets we care about. I want later rounds to ask the kernel only about the particular sockets they already know, one by one, and still see every change: a closed connection, a socket that changed state, or a reused slot that now holds a different socket.

Right now `SocketTable` keeps only a `TcpEntry` per inode: state and the two ports. `askKernel` builds an anonymous netlink request inline with `NLM_F_DUMP` and the `TCPDIAG_GETSOCK` type, receives the whole dump and throws everything else away. The `/proc` fallback reads the table files. Nothing we keep lets us go back to the kernel and ask about one socket. A dump costs a full walk of the hash tables, while an exact request costs one hash lookup, so repeated rounds pay for the walk again and again.

The kernel's exact lookup needs the same `inet_diag_sockid` that the dump handed us: both ends, the interface and the cookie. So each row has to remember that id along with the family. I'll change the map value to a small `Row` that holds the `TcpEntry` and an optional `TcpKey`. The key is 48 raw bytes copied with `memcpy` from `socket.id`, and a `static_assert` ties its size to the struct. Rows read from the table files get no key, because those files give no cookie. `keyOf` returns the key, or nothing. `find` now points into `.entry`, and the listening filter in `readListening` has to compare `entry.second.entry.state`.

For the lookup I'll reuse the older query. It answers for both families, and the dump already relies on it. Pulling the request building out into a shared helper (`request(flags, states)`) keeps the dump and the single request identical except for the flags and states. The single request uses no `NLM_F_DUMP` and all states (`~0u`), because the socket may have moved to any state since. Going through the v2 sock_diag request per family would mean a second request shape for no gain. Filtering a dump with bytecode would still walk every bucket. Copying the whole id back, cookie included, is what makes the kernel reject a socket that took the same ends after the old one closed. That rejection is the "another socket took the place" case.

`lookUp` opens one netlink socket and sends one exact request per key, in order, each followed by a single `recv` into an aligned 4096-byte buffer, retried on `EINTR`. If the reply is an `NLMSG_ERROR`, is shorter than an `inet_diag_msg`, or fails `NLMSG_OK`, that slot stays absent and we go on. Otherwise the slot gets the inode and the entry. If the netlink socket cannot be opened, every slot stays absent. If a send or receive fails, the loop stops and the remaining slots stay absent. Before relying on the header's promise of "all absent" when the kernel does not answer, I still need to check how callers treat that case.

Elsewhere, `ProcReader` is gaining a `sockets` method that pairs descriptors with inodes, plus a `socketProtocol` method that reads the `system.sockprotoname` xattr. The remembering logic probably uses these to tell new TCP descriptors from unix ones, so it only falls back to a full read when a TCP socket is really new. That logic, in `KnownSockets` and `ProcessInspector`, builds on this and needs its own look.

The test that matters runs rounds against a shared `KnownSockets` and compares each one, sorted, with the sockets the round expects and, in descriptor order, with a fresh full-table `ProcessInspector`. The rounds are: a first look, nothing changed, the peer closing (our end leaves established), a socket made but not connected (nothing new shows), that socket connecting (its server end waits unaccepted), and a close on our side. A unix socketpair rides along to show that non-TCP descriptors don't disturb anything.